When a database file was made by an older Firebird, opening it with this program's embedded Firebird 3 engine fails with the raw engine error. Operators cannot tell what went wrong or what to do. They should get a Turkish explanation naming the file and its disk structure version, and telling them how to open or convert it. The connection must stay detached.

Today `Connection::open` tries the direct attach first. It goes through the local server only when the status holds `isc_already_opened` and the name is local. If both fail, it passes the status to `m_client->check`, which throws a plain `ServerError` with the engine's text. A wrong on-disk structure shows up as `isc_wrong_ods`. That code should also be worth a try through the local server, because a server there may be of the version that made the file. So I will widen `attachThroughLocalServer` to accept either code. I will route the final failure through a helper that still lets `check` build the error, then throws a distinct subclass with the Turkish text. The text is built from the ODS numbers in the status and the absolute path. If fewer than two numbers come back, the version part is left out. While I am there, `isc_already_opened` also gets its own subclass that keeps the server's message, so callers can tell the two cases apart.

The test in this file makes a database, marks it older and points the local server port at 1, where nothing listens. It then checks that the exact message, with "disk yapısı 11.0" and the path, comes out as an `OlderFileError`, and that `connected()` stays false. Tests elsewhere probably need to pin that a running local server gets two attach calls, and that the program exits with code 2.